This file, like several others in the project, does not follow the house formatting style. Short if and for bodies sit on the same line as their condition. Trailing comments, including the namespace closer, use two spaces before the slashes instead of three. The mismatch makes diffs noisy whenever the formatter runs over a touched file, and the style differs from file to file. The Huffman table generator should be brought into line with the agreed style without any change in behaviour, together with the other kernel and test sources it is formatted alongside.

GenerateHuffTable currently packs many one-statement bodies onto the same line as their guard. Examples are the null-pointer check returning kernel_null_pointer, the negative-count check returning kernel_out_of_range, the break when least finds no second candidate, and the two for loops that walk the others chain while bumping codesize. The same goes for the kMaxLength check returning kernel_bad_huffman_table, the while loops that scan lengths downward, the copy into out, and the final loop filling values. The anonymous namespace closer and the reserved-symbol comment have two spaces before their trailing comments. None of this is wrong, but it disagrees with the style the rest of the project is being moved to.

The cause is purely stylistic. The formatter settings probably now forbid short if statements and loops on a single line and ask for three spaces before trailing comments. The related sources point the same way: the lossless diff and reconstruct kernels get the same treatment of their check_first_row and check_row guards and namespace closers. The test file has one-line helper functions expanded and long lines rejoined to a wider limit. I want this file reformatted by the same tool run rather than edited by hand, so the output matches exactly what the formatter produces and stays stable on the next pass.

I could wrap each body in braces instead of just moving it to the next line, but that would be a style decision the formatter isn't making elsewhere. The neighbouring kernels keep brace-less bodies on their own line, so I follow that. I also leave the structure alone. The nested for-for-if that fills values and the for-while pair that limits lengths to 16 bits keep their brace-less nesting. Only whitespace and line breaks move.

The main edge case is making sure no statement changes which construct it belongs to. Each moved body is a single statement, there is no else anywhere in this function that could rebind, and the for loops whose header increments codesize keep `c = others[c]` as their only body. The loop limiting lengths still decrements `lengths[i]` by two and `lengths[j]` by one. The reserved-symbol decrement of `lengths[longest]` is untouched apart from the comment spacing. The function returns kernel_ok at the end as before.

Nothing else has to change to support this beyond the other sources being reformatted in the same sweep. No test needs new assertions, since behaviour is identical. The existing Huffman table tests should keep passing as they are, which is the real check that nothing shifted. If the project has a format-check step, it should now report this file as clean.